Paths handled as UTF-8 strings break when they contain non-ASCII characters, for example a user profile folder with an accented name on Windows. The installer's folder checks and its AppSettings.xml write then target the wrong place or fail. They should work with any UTF-8 path.

Right now isFolder hands a std::string straight to std::filesystem::is_directory, and writeAppSettings opens its std::ofstream on programDirectory() + "AppSettings.xml" as a plain string. On Windows a narrow string given to std::filesystem::path or to a file stream is read in the active code page, not as UTF-8. So a program directory with non-ASCII characters is decoded wrongly, and the folder check or the settings write quietly goes to the wrong path. The fix is to turn each UTF-8 string into a filesystem path on purpose, through one helper in platform/utf8_path.h, instead of relying on the implicit conversion.

I use a single shared helper rather than calling std::filesystem::u8path at each call site. That keeps the conversion in one place, and the same call is used in the shortcut, bootstrapper, hashing and upload code. Where a path comes back out as a string, such as file names from a directory listing, it has to go through the matching utf8Path. Anything else in this file that opens or checks a path built from a string probably still needs a look. A test should install into a program directory with non-ASCII characters and check two things: that isFolder reports the folder, and that AppSettings.xml lands inside it.